Right now the app refuses to start if it cannot set up its graceful-shutdown handling for signals. That happens when the pipe cannot be created or when a second instance of the handler is constructed, and in both cases construction throws. Losing clean shutdown on SIGTERM-style signals is no reason to abort. The program should keep running and leave those signals with their default behaviour.

At present the ShutdownSignals constructor throws an Error in two cases. One is when pipeFds[0] is already open, meaning another instance is installed. The other is when pipe2 with O_CLOEXEC | O_NONBLOCK fails, and then the message includes strerror(errno). Either throw unwinds out of startup and kills the program over something optional. Shutdown via signals is a convenience, so I want both cases to quietly skip installation. With no handler in place, the signals keep their usual effect, which I'll note in a comment. I could catch the exception at the call site, but that needs every caller to know about it. Degrading inside the class is simpler. Dropping the throws also means the error header and cstring include are no longer needed.

Because the object can now exist without owning anything, I'll add an installed_ member. It is set only after the pipe succeeds. The destructor must check it, or it would restore sigactions from an uninitialized previous array and close file descriptors it never opened. In the duplicate case, those descriptors belong to the first instance. Watch must also bail out, so it doesn't create a QSocketNotifier on -1 or on another instance's pipe. The header needs installed_ declared, defaulting to false. A test should construct two instances and check that the second neither throws nor disturbs the first one's handlers or pipe when it is destroyed.